A wine file holds only the fixed binary record, so a wine name is cut to 16 characters, long filter names are cut too, and there is nowhere to keep free-text comments or when the trial started. Users want these saved with the wine and shown in full in the dialog and the printed report. The files must stay readable by older programs that know only the record. A wine without notes must save to exactly the old bytes. Damaged notes must never stop the record from opening, and oversized notes must be refused without touching the existing file.

Today a wine file is probably the record and nothing else: the sample wine in the tests is exactly a record's worth of bytes, and the record's name fields are fixed text fields. The conditions test shows the name being cut: "Sauvignon Blanc 25 Reserve Lot" becomes "Sauvignon Blanc " in the record. The record layout cannot grow without breaking every reader that knows it. So the extra data has to go after it, as a trailer that a record-only reader never looks at. A program that knows only the record keeps the first 2181 bytes, and the file still opens.

I am putting the encoding in its own unit, WineTrailer, with EncodeTrailer and a MaxTrailerSize. WriteWineFile takes the record and a WineNotes and returns 0 or an errno value. ReadWineFile fills a WineFileContents with Rec, Notes and NotesWarning. Each note is a named field. That lets the conditions code carry keys it does not understand, kept in LaterKeys, through an edit untouched. A fixed second record would repeat the problem of fixed widths.

The rules I want the file tests to pin down come straight from compatibility. Empty notes write nothing after the record, so the sample wine reads and writes back byte for byte. Notes round-trip: what is read back equals what was written, and writing the result again gives an identical file. The record always comes first and is the same as before. A file cut back to its record opens with empty notes and no warning, since a missing trailer is normal, not damage.

Damage needs care. The trailer carries a checksum, and I flip one bit in it for the test. A mismatch must not reject the file and must not show a message box. The record opens. The notes are cleared, even if the caller passed a structure that already held something. NotesWarning says "The notes after the wine record were ignored: their checksum does not match." so the caller can decide how to tell the user. Saving that wine again writes a plain record, which is consistent with the notes now being empty.

Size is the other edge. I cap the whole file one byte short of two records, 2 * WineRecSize - 1, which is 4361 bytes. That makes MaxTrailerSize the room left after the record. Notes that do not fit must be refused with EFBIG before anything happens: the old file keeps its bytes, and no temporary file is left behind in the folder. I also test the boundary from the other side: I trim the comments until EncodeTrailer gives exactly MaxTrailerSize, write that, check the file length, and read the notes back unchanged. The existing named-pipe and unwritable-file cases stay as they are.

Other code has to follow. The conditions dialog loads from and stores to the notes. The full names go into the notes only when the record cannot hold them, as the conditions test expects, and TrialStarted and unknown keys are preserved. The report builder takes the notes for the title, the filter line, the trial start and a wrapped comments block, and the PDF layout gives that block room above the table. The places that open and save wines need to pass the notes through and surface NotesWarning; those call sites still need a look.